The test helpers are split across two namespaces. Some, such as ScratchFolder, writeFile, readFile and entriesOf, live in orvane::test. Others, such as FakeEditorState, SettingValues, untouchedValues, Watchdog and ByteNamedFolder, live in orvane::testing. Test files mix both in one block of using-declarations, and readers have to remember which helper lives where. All test support should sit in a single namespace, orvane::test, so every test, fuzzer and shared test header uses the same qualifier. Test behaviour must not change.

This file's test code reaches its helpers through orvane::testing. That covers the using-declarations for FakeEditorState, readBytes, SettingValues, toQString, untouchedValues, untouchedValuesWith and writeBytes. It also covers the fully qualified calls: orvane::testing::entriesOf in described() and in the owner-and-mode save test, orvane::testing::Watchdog around LoadSettings, and orvane::testing::ByteNamedFolder for the non-UTF-8 folder test. Elsewhere in the project, ScratchFolder and friends already live in orvane::test. The real fault is that test support has two namespace roots, not anything in this file's logic.

I could keep orvane::testing as an alias or add forwarding declarations, but that keeps two names alive and only postpones the split. The shared Qt test header is where some of the helpers are declared, so I rename that namespace itself to orvane::test. Its closing comment, the toString helper for FileError that calls toQString, and the Q_DECLARE_METATYPE for SettingValues all move with it. Every user then switches its qualifier. That includes this file, the other Qt and gtest suites, the fuzz target and the shell test. Some suites also move their platform includes to platform/shared/... as part of the same sweep. Once their orvane::testing declarations become orvane::test ones, files that already used both namespaces can sort them into one alphabetical block.

There is one edge case to watch. A namespace called testing under orvane could have been found by unqualified lookup or ADL somewhere, so I'll grep for any remaining orvane::testing or bare testing:: references, including in headers not yet touched such as fake_editor_state.h and memory_byte_reader.h. The declarations there probably need the same rename. A leftover reference will fail to compile, so the build itself catches omissions. Q_DECLARE_METATYPE ties the type's name string to the metatype, so QFETCH of SettingValues must still resolve through the registered name after the rename.

No new test is needed, because behaviour stays the same. What pins this down is that every suite and the fuzzer build and pass unchanged. That includes the load, save and owner-preservation tests here and the byte-named folder tests. A repository-wide search should also show no remaining orvane::testing.